A large answer, such as a spreadsheet download, to a slow but steady client can be cut off by the HTTP library's limit on how long one whole write may take. Meanwhile a client that stops reading entirely keeps its connection and the answer's memory held until that limit runs out. Answers should be dropped only when their reader has stopped taking them or falls far behind a modest pace, and the connection should then be reset. A reader that keeps up, however slowly, should get the whole answer.

Right now RESTinio writes each answer through `GuardedSocket` with no hook of ours, and the only bound on a slow reader is RESTinio's own `write_http_response_timelimit`. That limit covers the whole write, so it treats a long answer to a steady reader the same as an answer to a reader who has vanished. The `on_written` comment in the header still says the write "ran past its time". The seats' sweep judges silence, slow request heads and stalled bodies, but nothing on the writing side.

I want the seat to judge writes the same way it judges reads: by the reader's progress. `GuardedSocket` gets its own `async_write_some`, which RESTinio reaches through `asio::async_write`. Before each write it calls `seat_->write_begins()`, and when the write completes it calls `seat_->wrote(n)`. The handler stays on its associated executor through `bind_executor`, so strand ordering does not change. With no seat, because it was handed over to a WebSocket, the write goes straight to the base socket. `Seats::overdue` then cuts a seat whose write has been under way too long without progress, or whose paid-for pace has fallen too far behind. It returns the cut's kind so the sweep can count stalled answers on a separate `CountedLine`. With that in place, RESTinio's limit only gets in the way, so I raise it to a day. That is far past any answer a reader at the minimum pace could take.

Progress only reaches the writer when the kernel's unsent queue drains, and left alone that queue grows to megabytes. A slow reader would then finish one write every tens of seconds, which looks like a stall. So I set `TCP_NOTSENT_LOWAT` to 128 KB on each accepted HTTP connection. Each write then ends after a few tens of kilobytes, and a reader who stopped holds little in the kernel. When `hand_over_seat` passes the socket to a WebSocket, I set the option to 0, which gives back the system's own bound. The hub already bounds what a WebSocket queues.

The stalled cut resets the connection rather than closing it gracefully. I set linger on with zero time, mark `stalled_`, shut down both directions and cancel, so the kernel does not keep trying to deliver the backlog. A write that is in progress ends with `operation_aborted`, which I turn into `timed_out`. Probably RESTinio treats an aborted operation differently from a failure, and I want it to close the connection and let the answer go, so `on_written` still fires. If the write already finished before the cut, the next read or write finds the socket shut down, and RESTinio closes it anyway. The time between writes, while a request is handled or the connection idles, must not count against the reader. `write_begins` shifts the paid mark forward for that.

While I am in this file, I move `reason_phrase` out of the anonymous namespace and declare it in the header so it can be tested. The new definition falls back to a class phrase instead of "Status" and covers 409 and 429.

Tests should pin the pacing rule: 30 s without progress, or 60 s behind 16 KB a second. A reader taking nothing is cut between 30 and 31 s, and one at 1 KB/s between 60 and 70 s. Bursty readers, a late start, and long gaps between writes must never be cut, and taking data ahead of pace earns no credit. The cut kind must be `Cut::stalled`. A second test covers every status phrase the server sends, plus the class fallbacks.